The fixed zoom the player picks on the command line lives in process-wide state that every DesignZoom reads behind the caller's back. Tests must set it and then clear it again in cleanup, and the layouts' results depend on hidden state. The fixed zoom should be handed explicitly to each window's layout and to dialog zooming, so behaviour is visible at the call site and tests need no global resets.

Today DesignZoom::forClient checks a file-local g_fixedFactor, set through the static DesignZoom::fix and read back through fixedFactor. So screenZoom, zoomDialogFont, ZoomedLayout and the tests all pick up whatever was last fixed. The tests call fix(2) or fix(1.5) mid-test and rely on a cleanup slot to reset it, which is fragile. I want the fixed zoom to be a value: DesignZoom takes it in its constructor next to the design area and keeps it as a member. forClient uses it instead of fitting the client when it is set. I considered keeping the global and only adding an override, but that leaves two sources of truth, so the static fix and fixedFactor go away entirely.

That ripples outward. screenZoom and zoomDialogFont need the fixed zoom as a parameter. ZoomedLayout's fillWindow and followScreen need it too, and the layout stores it so relayout can pass it to screenZoom in FollowScreen mode as well as to its rule. Whoever parses the command line probably needs to thread the value through to every window and dialog it creates. That caller still needs a look. The tests should pass the zoom directly to the constructor, followScreen and zoomDialogFont, and drop the cleanup slot.